A few lines in the Impress adapter do not match the project's formatting style. Examples are the one-line constructors of ImpressView and ImpressApp. The code should be formatted consistently, so that running the formatter over it changes nothing and later diffs show only real edits.

The ImpressView and ImpressApp constructors each sit on one line. The parameter list and the member initializer list are both crammed onto it, and the line runs past the column limit the formatter enforces. Nothing is wrong with how they behave: they move the DrivenOffice pointer into office_ and keep the show or epoch number. So this is purely a layout fix. I break each constructor after its parameter list and put the initializer list on a continuation line, the way the formatter lays it out. The same pass over the neighbouring ShowControl header and source rewraps long throws and declarations, realigns trailing comments and regroups includes. I apply it as a whole rather than editing by hand, so the files stay stable under repeated formatting runs.

Behaviour must stay identical. Members are initialized in the same order with the same moves, and no signature changes. No new test is needed. The existing tests should still build and pass, and a formatting check over these files should now report no differences.